Several parts of the project decode UTF-8 on their own: the code-point walker, the validity check, the fault finder that reports where Python's strict decoding would fail, the source-file decoder, and the path-text code. Each applies the rules in its own way, so they can drift apart. In particular, they may not agree with the host on how many bytes a malformed sequence consumes or how many replacement characters it yields. I want all text handling to decode the same way and to count faults exactly as Python's decoder does, including a form for lone surrogates kept in path strings.

Right now `next_code_point` uses ICU's `U8_NEXT` and maps a negative result to U+FFFD. `is_valid_utf8` scans ASCII eight bytes at a time and then runs its own lead-byte and continuation-range table. `find_utf8_fault` has a third copy of that table, which it uses to produce `Utf8Fault` ranges and messages. The source decoder elsewhere has a fourth copy in `decode_utf8_strict`, and the path-text code probes candidate sequences with `is_valid_utf8` on substrings. These copies agree on the ranges (E0 with A0, ED with 9F, F0 with 90, F4 with 8F), but nothing keeps them in step. Whether `U8_NEXT` skips a malformed sequence the same way Python's "replace" does is something I would have to confirm against ICU rather than assume.

I'll put one inline decoder in the header. It returns the code point, or -1 for a fault, and it always moves `pos` past the lead byte and any valid continuation bytes before the bad one or before the end. That is Python's maximal-subpart rule. An optional `surrogates` flag lifts the ED upper bound so the three-byte surrogate form decodes, which the path code needs. `next_code_point` becomes a thin wrapper over it. That drops ICU's utf8 header, while `uchar.h` and `ucasemap.h` stay for the case functions. Inlining matters because every text walk calls it per character. Keeping `U8_NEXT` and rewriting the rest would still leave two definitions of a fault.

With that decoder, `is_valid_utf8` keeps its eight-byte ASCII skip and just calls the decoder for everything else. `find_utf8_fault` also becomes a loop over the decoder, and on the first fault it classifies by what it sees. A lead byte outside C2..F4 is "invalid start byte" covering one byte. If the decoder stopped at the end of the string, the fault is "unexpected end of data" up to the end. Otherwise it is "invalid continuation byte" from the start up to where the decoder stopped. That matches the old spans, because the decoder stops exactly at the first out-of-range byte and stops at the end only when it runs out of bytes. The strict decoder moves into this file next to `to_u32`, keeping the eight-byte ASCII fast path since source files are mostly ASCII. `decode_source` then calls it instead of its private copy, which can go.

There are edge cases to watch. A trailing lone lead such as E2 must give one fault, not an out-of-bounds read. The loop bound `pos + k < s.size()` guards that, and the ASCII path never reads past `n` because the word check runs only while `j + 8 <= n`. ED A0 80 must give three faults when `surrogates` is off and one code point when it is on. F4 90 must fault at the lead alone and then again at 90 as a bad start byte.

Other places need a look too. The path-text and relative-path helpers in the gildrow code are leaving for a shared path-text module. Whatever replaces them should use the surrogate mode rather than substring validity probes. Any callers of `next_code_point` that relied on ICU's exact skip lengths need checking.

Tests should pin down the replacement counts against Python for inputs like E2 82 41 (one U+FFFD, then 'A'), ED A0 80 (three), and F0 80 (two). They should also cover the exact `Utf8Fault` start, end and message for each of the three kinds, and cover strict decoding returning nullopt on the same inputs while round-tripping long ASCII runs and multibyte text unchanged.